Every list command that reads all pages of a resource builds its paging parameters by hand. It sets the size to the maximum page size, sometimes adds the user's --limit and a sort, and sometimes runs the validity check. The tokens commands do this in two places, and the package, scan, webhook and proxy commands repeat it. The copies can drift, so a new list command may forget the check or the page size. We want one shared way to say "full pages, up to this limit, checked" that every command uses. List output and errors should stay the same.

In the tokens file, `newList` fills a `paging::Params` field by field. It sets `Size` to `paging::kMaxPageSize` and `Limit` to `o->limit`, then calls `paging::CheckParams` and returns the error if there is one. It then passes `params` to either `ListDeployTokens` or `ListAccessTokens`. `listDeployTokensQuietly` builds its own params with only the full page size, no limit and no check. The scan file already had a local `listParams` helper that did the same thing with an optional sort. That shows the pattern wants one home in the paging settings code, not a private helper in each command.

I am putting two entry points next to the paging settings. `paging::FullPages()` returns plain full-size params for internal "fetch everything" calls. `paging::CheckedFullPages(limit)` returns a `base::Result` of checked params, and it takes an optional sort so the scan commands can drop `listParams`. The tokens `newList` now returns `params.error()` when the result is not ok and passes `*params` on. The quiet helper calls `FullPages()` inline. The include switches from `api/paging/paging.h` to `api/paging/settings.h`. I still need to check that the settings header exposes `Params` and everything else this file used from the old header. The package, scan, webhook and proxy list commands change the same way. Webhook and proxy also share a profile-host helper, but that is a separate cleanup.

The subtle point is keeping the two behaviours apart. The user-facing lists keep validating `--limit`, and the check still runs before the backend is fetched, as it does today. The internal calls stay unchecked and unlimited, as before. A test should confirm three things. `CheckedFullPages` gives the maximum size and the requested limit. It rejects a limit that `CheckParams` rejected before. `FullPages` leaves the limit at 0 and the sort empty.